The transfer thread starts and waits for frame events, but it does nothing when one arrives, so live frames and stills never get collected, converted or reported. Frames should be handled on that thread, and stopping the thread should first stop any transfer in progress.

Right now the thread body in StartTransferThread waits on the quit and frame events with kInfinite and spins on an empty loop while the result is not 0. A frame wakes it and then nothing happens. The handler already exists as OnFrameEvent, which the header describes as handling a time-out or collecting, converting and reporting a frame. So I capture `this` in the lambda and call OnFrameEvent every time the wait returns something other than the quit slot. The quit event is part of the same wait, so no polling time-out is needed for a stop to be seen quickly. I note that in a comment so nobody adds one later.

StopTransferThread now calls StopTransfer before it sets the quit event and joins. That way the stream is torn down before the thread goes away, and no frame handling is left running against resources that are being released. Because the thread now collects on its own, the collect tests set the camera to idle so it leaves their frames alone. A test should check two things: a set frame event leads to exactly one OnFrameEvent pass, and a stop while frames keep arriving joins cleanly.